When a light's only green phase is turned red in the signal plan, the findings window says "No findings." That hides a real problem: a path that relies on that light never gets to go. The window should report that the light is never green.

Today, after setting light 1's positions to {1, 2, 0} so that its third phase (its green) becomes red, there are no conflicts, and FindingsList shows only "No findings." Conflicts are the only thing the findings check looks at, so a light with no green phase at all passes without comment. Yet path 1 still uses that light, which makes it a dead end in the plan. The check that builds the findings probably needs a second rule: for each light used by some path, see whether any phase shows green, and if none does, emit a finding. That rule fits better in the document's signal-plan analysis than in the form's drawing code, because the editor view's conflict-point overlay reads from the same analysis.

The test should pin down the exact text: `never green: light 1 "east" has no green phase, used by path 1`. It should also check that ConflictBand stays empty, since this finding is not a conflict and must not add a time to the band. The rest of the test still needs to hold: redraws do not recompute the plan, and undo brings back the earlier findings. One open point is whether a light that no path uses should be reported at all. The message names the path, so it probably should not be.